When the process runs under taskset or inside a container, the processor count and the physical memory figures describe the whole host. The count sizes the async I/O worker pools, so a process pinned to a few processors spins up far more workers than it can run, and the per-processor times list processors it never uses. The memory status likewise reports host RAM even when a control group caps the process lower. Processor count, per-processor times and physical memory should reflect what the process is actually allowed to use, falling back to the machine's figures when no limit can be read.

Today LUX_GetCPUNumber returns sysconf(_SC_NPROCESSORS_ONLN), or 1 if that fails. The async I/O code has its own Processors() helper doing the same thing, and it sizes default pools as twice that plus two. LUX_GetCPUTimes emits one row for every numbered "cpu" line it reads. LUX_GetMemoryStatus takes totalram from sysinfo and MemAvailable from /proc/meminfo. None of these looks at the affinity mask or at cgroups, so a confined process sees the host's numbers.

For processors, I'll read the calling thread's affinity mask with sched_getaffinity. A plain cpu_set_t is too small on machines with more processors than CPU_SETSIZE, and the call then fails with EINVAL. So I allocate with CPU_ALLOC, starting at CPU_SETSIZE and doubling on EINVAL up to 1 << 20. Any other error, or an empty mask, counts as unreadable. The count becomes the smaller of the online count and the allowed count, and it falls back to the old sysconf result when the mask can't be read. I'm not trying to turn a cgroup CPU quota into a processor count. The affinity mask already covers taskset and cpusets, and a quota isn't a processor set anyway. The async I/O Processors() helper goes away and that code calls LUX_GetCPUNumber instead, so pool sizing follows the same rule.

LUX_GetCPUTimes has to stay consistent with that count. I'll skip lines for processors outside the allowed set. The set is built in ascending order, so std::binary_search works on it. I'll also stop once the row count reaches LUX_GetCPUNumber, which caps the rows at the reported count even if the mask names more processors than are online.

For memory, I'll add a function that takes the path of the process's group list and the hierarchy root, so tests can point it at a fake tree. It reads at most 64 lines. A v2 entry ("0" with empty controllers) reads memory.max and memory.current under the root. A v1 entry whose comma-separated controllers include memory reads memory.limit_in_bytes and memory.usage_in_bytes under root/memory. I walk from the group's own path up to "/" (at most 256 steps) because a limit set on a parent binds too. I keep the lowest limit, along with the usage of the group that sets it. Paths that don't start with "/" or that contain "/.." are skipped. A file that doesn't parse as a number, v2's "max" included, sets no limit. So does 0, or any value at or above 1 << 62, which catches v1's page-aligned "unlimited" value.

In LUX_GetMemoryStatus, the limit only applies when it is below totalram. Then totalPhys becomes the limit and availPhys becomes the smaller of its current value and limit minus group usage, floored at 0. availPageFile builds on the adjusted availPhys. totalPageFile still uses the machine's totalram plus swap, and I'm leaving that as it is. The header comments should say that physical memory is bounded by the group limit, and should document the new function's arguments and its zero result.

Tests for the cgroup reader should build temporary trees. A v2 "max" file gives 0. Nested limits return the lowest one with that group's usage. A v1 line with "cpu,memory" is recognised. A ".." path and the huge v1 value are ignored. Unreadable files give 0. For processors, a test can narrow affinity with sched_setaffinity and check that LUX_GetCPUNumber matches the mask, that it never exceeds the online count, and that LUX_GetCPUTimes returns that many rows.